A post to a table's index writes each changed page straight to the .cdx file and saves its before-image as it goes. The journal is therefore built piece by piece while the file is already changing. The index changes of a post should instead be gathered first, with every before-image journalled in one piece before the file is touched. When a post fails, the index object must forget what it gathered and know the file afresh. Checking for another process's writes should also cost no system call when a shared view of the header exists.

The pager is gaining a holding mode: page writes are kept in memory until the journal is written, and then they go out in file order. In the failure path, finishPost needs a way on CdxFile to throw those held pages away. dropHeld on the pager clears them, drops the cache and re-reads the size, and I ignore its status because nothing useful can be done with it there. The pager's drop is not enough, though. CdxFile's own idea of the header may come from held pages that never reached disk. So I also clear m_loaded to force a reload and bump m_generation, which probably tells anything keyed on it that its cached state is stale.

sync today always issues a read of the header start and takes only the post mark from the shared view. Because currentSize now trusts the pager's size, sync has to be what notices another program's changes, so it should be cheap. With a view, I load the free-list, counter and post-mark words atomically with acquire order. The lock just taken orders them after the last holder's writes, and I set got to the full head so the mark counts. Without a view I read the whole head, and a short read still means not marked. Tests should cover three things. A failed post must leave the index file byte-for-byte as before, and the next operation must see it correctly. A counter or free-list change made by another process must be seen through the view. And sync with a view must make no read call.